The sound manager has no way to be torn down and brought back to its state before the first Init. Effects, pieces, volumes, cool-downs and the mixer's output all linger. Tests and restarts need a clean teardown, so a later Init starts fresh.

Right now CSoundManager only cleans up in its destructor. As a singleton-like object it keeps its loaded effects, music segments, streams, per-entry volumes, tempos and cool-downs for the life of the process. The mixer beneath it keeps its open device, its voices, the MIDI player and the "already tried to open" flag. After a second Init the mixer refuses to open again, and stale state leaks between tests. I am adding a public Shutdown that walks every music entry and effect slot. It resets each segment, releases and clears each stream, and puts the entry volume back to 100, the tempo to 0 and the cool-down length to kCoolDownPasses. It also restores both volumes to kDefaultVolume and clears m_ready.

Resetting the manager alone is not enough, so AudioMixer gets a Reset as well. It closes the output and clears voices and the notification hook. It rebuilds the MIDI player and clears m_manual and m_openTried. It quits SDL's audio subsystem only when the mixer started it itself, which needs a new m_startedAudio flag set in OpenOutput. Releasing each stream before replacing it with Stream{} matters. A test should show that Init works again after Shutdown, with default volumes.